A page's note about the deck it came from is written only after the page is already published. A failure in between can leave a page with no note, or with the note of another run's deck. That note also keeps the deck's modification time only to the second, so up-to-date checks can go wrong. Archive scans can read a folder while a swap is half done. Staging folders left by a crashed run linger for fifteen minutes. The note should be published together with the page, and all of these gaps closed.

Today commit() takes no source. ArchiveIndex::writeSourceNote stats the deck afterwards and writes the path plus seconds into the companion folder through a ".part" rename, and swallows any FileError. So the note trails the swap and can belong to a different run. The folder lock flocks the folder's own descriptor and is exclusive only. The archive scan takes no lock at all. Stale staging is judged by age alone, and the staging name is just the prefix plus mkdtemp's six characters.

I'll give commit() an optional source path and write the note into the staged companion folder before the swap, so page and note arrive together. The note format moves into the publisher: a kSourceNote name and a SourceNote struct read by sourceNoteOf(), which ArchiveIndex::readPage then uses instead of parsing the note itself. I'm adding nanoseconds. Notes written earlier have no such line, so sourceNoteOf reports -1 and callers should fall back to comparing seconds. I'll expose isComplete() so a published page can face the same test commit() applies, probably from OutputLayout::isUpToDate. Locking moves to a kLockFile in the folder: readers such as scanFolder hold it shared and a swap holds it exclusive, across processes and hosts.

Staging names will carry an owner (host and pid). Cleanup can then remove folders from dead processes on this host at once. Folders from other hosts, or with old-style names, still wait for kStaleStagingAge. Each publisher cleans a folder the first time this process publishes into it. Tests should pin down:
- the note's contents right after commit;
- an old two-line note reading as nanoseconds -1;
- the dead-pid versus foreign-host cleanup cases;
- old names still being recognised;
- isComplete rejecting a truncated companion file.